Sound names and titles that happen to look like HTML, such as "<i>Song</i>", get rendered as rich text in tooltips and label captions. The markup is interpreted and the characters vanish. The text should always appear exactly as written. Reading the tooltip back should return the original string.

Today Control::setToolTipText passes the text straight to the widget's setToolTip. Qt decides by itself whether a tooltip is rich text, so a name like "<i>Song</i>" is shown in italics without its tags. ToolTipText reads the string back from the widget's toolTip(), so it only returns what the widget holds, and it returns an empty string when there is no widget. If I escape the text on the way in, reading it back from the widget would return the escaped form. So I'll store the raw text in Impl as a toolTip string, and return that instead. This also keeps the value when no widget exists yet.

QToolTip has no plain-text switch, so I need a different approach. When Qt::mightBeRichText says the text could be markup, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so spacing is kept. Otherwise I pass the plain text through unchanged. For Label captions I'll set the QLabel's text format to Qt::PlainText in the factory. A test should check four things: the label's textFormat is PlainText, ToolTipText returns "<i>Song</i>" exactly, the widget's tooltip does not contain a raw "<i>", and an ordinary tooltip still reaches the widget unchanged.